The HTTP client's answer reading is tangled into the client itself, and the entry point that tests and the fuzzer use to feed answer bytes does not follow the same path as bytes arriving from the socket. A body arriving in blocks is handled one way from the socket and another way from the test hook, so tests can pass while the real path misbehaves. Local failures are also reported inconsistently: some report 404, others the dedicated local-failure status. Tests and the fuzzer should exercise exactly the socket's reading path, and every failure on this side should report the same status.

Right now THttpCli does its own line splitting. It keeps receive_buffer_ with receive_fill_ and a trailing zero byte. SplitLines looks for a line feed only up to the first zero byte, and DeliverLine routes each line through next_line_ to HeaderLine, BodyChunk or SetReady. Flags spread across the class (in_header_, header_count_, request_started_, connected_) track where the answer stands. DataAvailable has a shortcut: in the body state with an empty line buffer it reads a body_buffer_ block directly. FeedAnswerForTesting skips that. It always copies into the line buffer and calls ProcessReceived, so a fed body goes through a different branch than a socket body. The fuzzer covers a path the socket does not fully take.

I want the header and body state machine in its own answer reader, with THttpCli as its sink. The reader owns the line buffer, the header phase, the "<html>" no-header case and the leftover bytes at close. THttpCli keeps the decisions that belong to it. HeaderEnd returns whether to stop, read only this block (status 400 and up), or read the body. NoHeader sets text/html and goes to the body state. StopReadingAnswer closes for a relocation, closes quietly and calls SetReady for an empty body, and otherwise just closes. Both the socket and the test hook then go through one template, ReadAnswer, parameterised by a source callback that fills a given space and returns a count. In the header phase that space is the reader's header space; in any other phase it is body_buffer_. An empty header space still fails with "HTTP line too long". I prefer this over giving FeedAnswerForTesting its own copy of the body shortcut, because two copies of the routing would drift apart again. A virtual source interface would also work, but a template lambda costs nothing and keeps the socket call direct.

FeedAnswerForTesting has to stop feeding once the reader reports it is done, since a real connection would have been closed there. It also keeps stopping when closed_route_ leaves kNormal, or when a read returns nothing. SessionConnected resets the reader for each new answer, including after a relocation. ResetRequestData and FailRequest reset it too. SessionClosed asks the reader to flush its leftover bytes through Closed and then checks InHeader instead of in_header_.

The 404s come next. SessionConnected errors, too many relocations and FailRequest all set 404, while DNS and connect failures use kLocalFailureStatus. A single SetLocalFailure helper makes them agree. FailToStart uses it too. connected_ probably only duplicated state and can go. multi_threaded_ mirrored the socket's own setting, so the header should forward MultiThreaded to the socket. kReceiveBufferSize becomes the reader's line limit. The destructor gains override because the class now derives from the sink.

Some edge cases need care. A 4xx answer used to hand over the rest of the line buffer as body and then close. Now the reader has to deliver exactly the current block before StopReadingAnswer closes. A Content-Length of 0 must still close with the ignore route so the close does not leak into the next request. A header-less answer that never ends in a line feed must still reach the body at close. I also need to check whether dropping the request_started_ guard lets bytes received before a request reach the reader; the reader's phase probably covers this, but it needs a look.

Tests should feed the same answer whole and split at every offset, including splits inside a header line and inside the body, and get identical bodies and events. They should check that a line filling the buffer fails with "HTTP line too long", that a 4xx answer delivers only its first block, that an empty body leaves the client ready, and that relocation still chains. Too many relocations and a SOCKS or connect failure should report kLocalFailureStatus, not 404.